Two test files each build their own one-colour PNG page from scratch, and the copies have drifted: one makes 24 x 16 images, the other 8 x 6. The archive test support should offer one PNG page maker that any book test can use. The table of book cases is also tedious to fill in and should read more briefly, so the tests stay consistent and short.

Right now the open-archive test has a local pngPage that paints a 24 x 16 RGB32 image and saves it as PNG through a QBuffer. Another test has greyPng doing the same thing at 8 x 6. I'm putting one PngBytes(QColor) beside PageBytes in the shared support, declared in this header with QColor included, and making it 8 x 6. greyPng becomes a thin call to it, and pngPage goes away. The open-archive test still checks the shown colour and not the size, so it probably doesn't care about the smaller image. The support source now needs QBuffer and QImage, and the two test files can drop their QBuffer include.

The BookCase table fills rows with designated initialisers and has to spell out every field name. So I'm adding two inline helpers. Row is for the usual case where the reader is never asked, with an optional disk budget that defaults to -1, so the real disk is used. AskedRow is for a case where the reader is asked. It fills the positional order what, archive, answer, result, messages, written, asked, so asked comes last and answer before result. I need to confirm that the struct's fields are declared in exactly that order. The existing rows should come out the same after conversion.